The widget class `PictureBox` is misnamed. It is a back-buffered area that screens clear to a background and draw on in pixels: race tracks, the ranking board, the main menu's client area, the character picture. The name suggests a simple image holder. Readers of the play screens should be able to tell from the name what this widget does.

Today `PictureBox` is a QWidget with an off-screen canvas at the screen's pixel density. It keeps a background picture or fill colour. `ClearToBackground` restores only the region drawn since the last clear, or the whole area after the background or fill changes, and `DrawPixmap`/`DrawLine` record what they touch so repaints stay small. Screens use it as a drawing surface for tracks, the ranking board, the roll-call character picture and the menu client area. The old name suggests a static image control and hides that. I am renaming it to `DrawingArea` and rewording the header comment to say what it is for. Adding a comment alone or a typedef alias would leave the misleading name in every member declaration.

This is a pure rename, so behaviour must not change. The constructor signature, the object names passed in, and the `densityChanged` connection to `MatchDensity` stay as they are. Every user must follow: the out-of-line definitions, the forward declarations in the time-trial, derby and main-menu headers, and the member types and `new` expressions in the ranking, roll-call, time-trial and menu screens. Anything else that names `PictureBox`, such as tests or lookups by type, still needs a search. A test only needs the project to build and the existing screens to find their drawing areas by object name as before.